The mesh loader reads only versions 1.100, 1.8, 1.41 and 1.40 in full. For 1.40 it skips the levels of detail, and for other versions OGRE 1.12 reads it ignores everything after the geometry. Every version OGRE 1.12 reads, including 1.30, 1.20 and 1.10, should be read in its own form, so that older meshes load fully and are checked the way OGRE would read them.

Right now the loader picks a few version strings. The newer ones get their later chunks read. 1.40 is read except for its levels of detail. For any other known version the later chunks are not looked at, so 1.30, 1.20 and 1.10 files are checked only up to the geometry. I want one ordered set of forms, newest first, where each form reads like the next newer one apart from what it changes. That fits better than adding more version constants. 1.30 edge lists have no closed flag and no triangle ranges in their groups, so the group head is shorter and OGRE works the ranges out by sorting triangles. 1.20 and 1.10 write the positions bare after the vertex count, with normals, colours and texture coordinates in chunks of their own. The header comment needs to list the new OGRE hazards. The shared geometry or an edge list given twice makes OGRE lose the first. OGRE takes older edge lists' triangles for a group the list lacks, or, when it sorts, edges naming triangles it lacks, unchecked. It refuses texture coordinates of the oldest form with no 1 to 4 dimensions halfway.

Tests should cover meshes written in the older versions, for example a 1.30 pose mesh, a 1.8 morph mesh, and 1.8 and 1.30 levels meshes. They should also cover hostile bytes: an edge list repeated, and a 1.30 two-submesh list whose triangle sets or edge triangle indices are rewritten. Software-animation buffer copies have to be released between runs, or stale copies attach to reused addresses.